When bringing selected objects to the front or sending them to the back, a refused undo record makes the z-order code undo the moves made so far on its own. Closing the undo step already takes those moves back, so the order can be reverted twice or end up inconsistent. I want the walk to stop when a record is refused, with the step close as the only thing that reverts.

MoveSelToEnd walks the list in order, reversed when sending to the back, and for each selected object calls doc.LogObjOrder before moving it to the tail or the head. When LogObjOrder refuses, the loop currently calls RevertMoves on a vector of (object, original index) pairs it built up, then breaks. As I understand the undo step, closing it already takes back the moves that were logged before the refusal. So this local revert duplicates that work. Running both can move objects twice, though the indices saved through list.Find are still valid, since RevertMoves restores them in reverse order. I think that is probably where the wrong orders come from.

I'm dropping the moves vector, the Find call and the RevertMoves helper with its anonymous namespace. On a refusal the loop just breaks, with a comment saying the step close handles the rollback. I still need to check that every caller of MoveSelToEnd really closes the step after a refusal and rolls it back. A test should refuse the record partway through a multi-object front and back move. It should check that the list order after the step closes equals the order before the step, and that the first refused object never moves.